The printer's "%" pseudo-features (Orientation, Pages per Sheet, Page Order, output format, and the others) are defined in two places today. One is the list of allowed options. The other is a separate table of defaults seeded when a print job starts. These can drift apart: %CustomPageSize gets a default but has no option list, and the error-handler setting is missing entirely. I want one authoritative list of pseudo-features, each with its display name, options and default, used the same way by printing, settings validation and the core-UI feature enumeration.

Right now Print seeds hostOptions from a local kHostDefaults pair array. Separately, ApplySetting validates keys through FindHostFeature. That lookup searches a table mixing the "%" pseudo-features with public fields like #Copies and Collate, and it takes the first listed option as the implied default. The two tables disagree: %CustomPageSize is seeded but cannot be validated, and %PSErrorHandler exists in neither. Once the feature table carries a defaultOption per entry and is split into pseudo-features and public fields, with HostFeatures() exposing the nullptr-terminated pseudo list, I can delete kHostDefaults. Print then just walks HostFeatures() and copies each keyword's defaultOption. %MetafileSpooling defaults to "False", so its first option would have been the wrong default if I had inferred it positionally; an explicit default field avoids that.

Print should seed only the pseudo-features and not #Copies or Collate. Keeping those out of the seeded set is why the split exists. Settings validation still has to accept #Copies and Collate, so ApplySetting and the CLI's SetIn switch to FindHostSetting, which checks both tables. FindHostFeature stays for pseudo-only lookups, probably in the core-UI enumeration. Tests should pin down a few things. EnumFeatures should list the pseudo-features first, including %PSErrorHandler. EnumOptions for %PagePerSheet should give the exact order. A fresh job should carry each defaultOption. Setting Collate or #Copies should still validate.